The export and import code still works on the low-level storage engine. It reads its path, encoding name and locales straight off the engine. The document now holds a translation memory object instead, so exporting a TM to a file must take that object. The same checks have to hold: no open TM, writing over the TM itself, and writing over another TM or its journal.

Today ExportFile's constructor takes a TmEngine and uses it to refuse an export in three cases: when nothing is open, when the target is the same file as store.Path(), and when the target already looks like a TM or journal according to IsTmOrJournal with store.env(). Otherwise it reads store.EncodingName() to decide between UTF-8 and windows-1252 output and creates the writable file through the engine's env. ExportOpenTag, OpenImportFile and the document code are moving to TranslationMemory, so this constructor has to accept that type as well. I'm switching it rather than adding an overload. Keeping both would leave export able to bypass the object that now owns the open TM.

The mapping is direct. IsOpen stays IsOpen, Path becomes Name(), EncodingName becomes Info().encoding, and env() is still available. I call Info() twice. That is probably cheap, but it's worth checking that it doesn't copy much or lock. A test should pin all three refusals and both encoding flags against a TranslationMemory. It should also check that the kCannotCreate status still comes from the env.